Dragging in the colour picker is sluggish. Every write re-encodes the whole palette blob, and one tick can recompute several colours, so the parameter is written and "dynamic-palette-updated" is raised several times for a single change. I want one tick to produce one blob write and one notification. I also want unchanged colours' blob entries reused rather than re-encoded.

Right now writeBlob walks every registered colour and re-encodes each editable one's name, three double settings and three parsed tone hex values on every write, even when only one colour moved. I am adding a per-entry cache to CEntry: the encoded blobEntry and the settingsSerial it was encoded at, with 0 meaning none. encodeBlobEntry re-encodes only when the serial differs. Alongside that, a beginChanges/endChanges depth lets the colour picker's tick defer onColorChanged's write and notify until the outermost end.

In this file, enter currently assigns a whole CEntry passed in by the two registerColor overloads. With the cache fields on CEntry, a caller building CEntry{color, nullptr} would have to reason about the extra members. It is clearer for enter to take the colour and plain pointers itself. Re-registration is the edge case to handle: a name re-registered with a different colour must not keep the old colour's cached bytes. If the new colour's serial happened to equal the stale blobSerial, the old entry would be copied into the blob. So enter resets the entry to a fresh CEntry before setting the pointers. A test should pin that the stored palette file matches writeBlob after a change is flushed on close.